Exploring pathways can only score each candidate against the project's fixed scenarios. It cannot judge a pathway by how robust it is over the project's ensemble, as the robustness table already does for alternatives. We want the explore search to offer that mode. It should summarise every pathway over the ensemble and show the same columns and number formatting as the robustness table. That makes the two views directly comparable. The summarising runs once per pathway across a very large search, so it must stay cheap.

Today the robustness header only declares SummariseOutcomes over a vector of member outcomes. Internally that function allocates fresh Tippings, Costs and a TippingScratch vector on every call, and it takes the P90 cost through NearestRankPercentile. That is fine for one call per alternative. In an exploration that scores millions of pathways, those allocations would dominate. The column texts are also built only inside RobustnessTextTable, so explore output has no way to reuse them. The impact arithmetic, percentage times at-risk divided by 100, lives inline in EvaluateOutcome.

I'll add a SummariseOutcomes overload that takes a span of outcomes and a TSummaryScratch the caller keeps. The scratch holds the tipping and cost vectors and their selection scratch. It is cleared or resized on each call, never reallocated once it is warm. The old vector overload just forwards with a local scratch, so existing callers are unchanged. The P90 cost goes through SelectRanks with the single rank NearestRank(90, N). That reuses the cost scratch and matches how the tipping percentiles are picked. The result must equal what NearestRankPercentile gave.

RobustnessHeader and RobustnessTexts expose the columns and one row's texts, with a decimal separator defaulting to '.'. The explore header and row writer can then emit exactly what the table shows. ImpactAtRisk becomes an inline helper so pathway evaluation can use the same arithmetic and order of operations as EvaluateOutcome. TRobustness gains a defaulted operator== so tests can check figures directly. The empty-outcome case still returns early with Members zero, and Holds guards against division by zero. Tests should check that reused scratch gives the same figures as a fresh one, including after a larger call followed by a smaller one. They should also cover the ensemble explore columns and cancelling an ensemble search.